On the desktop build, turning the mouse wheel or swiping two fingers on a touchpad does nothing. The only way to scroll a list is to click and drag it. The wheel should scroll whatever list is under the pointer, by a fixed amount per notch and in the direction desktop users expect. Without that, long lists are awkward to browse with a mouse.

Today the desktop host turns left-button presses, moves and releases into touches, and a drag through the window already scrolls a table. Wheel events are not handled at all. I plan to give the mouse-to-touch translator a way to turn SDL's wheel amounts into points of content: kWheelNotch points per notch, with y inverted so that a turn away from the user moves content down. The host would then pass that travel, plus the pointer position in points, to the window's scrollWheel. That means toPoints has to become public. A flipped wheel direction gets negated before conversion. Touchpad amounts are fractional, so I pass them through as doubles.

The desktop test should pin down the numbers. Three notches towards the user is a travel of 3 × kWheelNotch, and it moves the list under the pointer down by 120. One notch the other way brings it back by 40. A wheel over a spot with no list returns false. After kWheelRest the list is no longer dragging, and no tap has fired.